When a project or font file has an extension block after its known contents, the command-line tool should keep or handle it. A damaged block after a project should not stop `render`. The tool should skip the block and print a notice naming the file and what is wrong, such as a length that runs past the end of the file. When fonts are converted, an intact block holding keys from a later version should be written back unchanged. Otherwise, data written by newer versions is silently lost.

The project and font readers now accept an extension block after the described part: a "LLX1" tag, a little-endian length, then JSON. Other versions' keys are carried through, and a damaged block produces a notice instead of an error. The CLI tests have to confirm that this behaviour reaches the command line. I am adding a fixture, damaged.llp: a normal project followed by a block whose length field claims 255 bytes while only "{}" follows. Rendering it must still exit 0 and produce out.bmp. The notice must show on stderr with the "letterloom-cli: " prefix, in the same wording the project and font tests use.

For font conversion, one of the existing round-trip rows drops trailing bytes after the last glyph. A real extension block is different. I am adding a row where a 19-byte block with a "later" key must come back byte for byte. That separates arbitrary junk, which is still dropped, from a block that has to be kept. The CLI probably needs to pass each file's notices from parsing through to stderr, and to give the font's extras to the writer when converting. Both of these still need a check in the command code. The test should pin down the exact notice text, the exit status, and that the output file exists.